The comment in playOut claims that closing the audio device always waits for the driver to drain, then says PipeWire is closed at once. The two statements contradict each other. The comment should state the goal once, and explain the PipeWire wait consistently.

Right now the comment opens with a flat claim that closing waits for the driver to drain its last buffers, so on return the sound has been heard. The next paragraph says that is only true for SDL's own audio thread. A driver with its own thread, like PipeWire, is closed at once. That is exactly why the code sets playback.silentBuffersToFinish to 3 when SDL_GetCurrentAudioDriver reports "pipewire". A reader who stops after the first sentence gets the wrong idea about why that branch exists.

I am only rewording the comment into one paragraph. It will state the guarantee the function wants, that the sound must have been heard on return, and then say why PipeWire needs the extra wait for silent buffers. The code itself stays the same: the driver check, the value 3, and the device opening. So no test needs to change, and nothing elsewhere depends on this text.